Committing a transaction on the Spark/Iceberg historical connection costs more round trips than it needs to. Before the commit point, a separate statement reads the branch heads and the commit log's main, and the claim then runs its own query. We want COMMIT to issue fewer Spark statements. It must still refuse to publish when maintenance has dropped one of the transaction's branches, and it must still hand the owner each table's branch head for publishing.

Today the owner calls read_commit_heads, which builds one statement. That statement unions the commit log's main ref with the transaction branch's ref on each table. check_branches_kept then throws when a branch is missing. claim_commit takes the CommitHeads so that its first attempt can start from log_main, and later attempts call ref_head. All of that is one extra Spark statement per commit before the claim statement runs. The claim already runs a union query against the log snapshot and the metadata table, so the branch-ref reads can ride along on its first attempt as extra UNION ALL rows tagged 'branch' with the table index. The log's main can come from current_snapshot, which reads metadata without a Spark job, on every attempt.

So I change claim_commit to take the tables that were written and return a vector of heads. It refuses the commit inside the claim when a branch row is absent, and the refusal text about maintenance dropping branches moves there. The CommitHeads struct, read_commit_heads and check_branches_kept all go away, and the caller has to pass the written tables and keep the heads it gets back. One edge case: the branch rows are added only when attempt is 0, so later retries must keep the heads found the first time. Tests should pin that a dropped branch still refuses COMMIT with nothing written, and that a retried claim still publishes using those first heads.